Checking candidates against learnt templates costs too much. For every template, stretch and alignment, the scorer sums each input row's values and squared values over all mel bands. Those two sums depend only on the input row and never on the template, so the same work repeats for every check that touches that frame. I want each row's template-independent sums computed once, when the row enters the ring. The rest of the band loop should also run faster. Scores must stay exactly as they are now, including the fixed lane order of summation, so detections stay reproducible.

Today `Score` walks each template frame and, for whole-frame alignments, reads the input row straight from `rows.Row(start + j)`. It then accumulates six per-lane sums over the bands in eight scalar lanes: a, aa, at, b, bb, bt. Lane l covers bands l, l + 8 and so on, and the lanes are folded into doubles in one fixed order. Of those six sums, a and aa (feeding sx and sxx) use only the row's own values. Every template and every alignment that lands on a given frame recomputes them. Only at, b, bb and bt involve the template's `all`, `strong` and `mask` arrays.

My plan is to compute the row-only sums once per frame in the engine, right where `m_pcen.Step` writes the normalised row into `m_melRing`. I'll store them in a parallel ring indexed by the same `frame & m_ringMask` slot, with 2 × 8 floats per slot: sums first, then squares. `IMelRows` gains an accessor for that slot next to `Row`. One free function produces the sixteen floats from a row. `Score` calls the same function on its averaged buffer when `half` is set, because an average of two rows has no stored sums. One routine serves both paths, so the lane layout cannot drift between them.

I considered prefix sums over frames, or caching per template. Prefix sums would change the order of float additions and break the bit-for-bit equality of scores. Per-template caching misses the point, because the sums don't depend on the template at all. The per-row ring keeps the exact per-lane accumulation order: lane l still adds bands in rising order, and the fold into doubles is unchanged. The results should therefore match the old code exactly. While I'm in the inner loop, I'll move the remaining four accumulators onto the `Quad` type from quad.h, as two quads per eight-lane step. I'll store them to a small array and fold them in the same lane order as before. The static_assert moves with the function: it requires eight lanes and a band count that fills whole lanes.

Some things have to move with this. `Attach` must size the new ring alongside `m_melRing`, zero-filled. Zeros are consistent, because the sums of an all-zero row are zero. `Bytes()` has to count the new ring's capacity. Every other implementation of `IMelRows`, probably including test doubles, now has to provide the accessor, and I still need to look for them. The ring write order matters too. The lanes must be computed from the row after `Step` fills it and before anything reads that frame. Doing it in the same per-frame loop, before `m_slider.Pool` and `++m_frames`, covers that.

A few edge cases. Wrap-around uses the same mask for both rings, so a slot's row and its sums always belong to the same frame. With `half` set, the function reads a local averaged buffer rather than the ring, so the ring is never consulted for the averaged frame. Loading the input row as quads assumes plain unaligned loads are acceptable. Ring rows sit at multiples of the band count in floats, and `x` stays `alignas(32)`, but I should confirm `LoadQuad` has no alignment requirement.

For tests, I want to pin down three things. First, `Score` returns bit-identical values to the previous scalar version for both `half` settings, across several templates and alignments, including alignments that straddle the ring wrap. Second, the per-row function's sixteen outputs equal a plain scalar lane loop on random rows. Third, the stored sums for a frame are read back correctly after the ring has wrapped at least once.